The checked script session raises false problems after Remove or Dissolve edits. Those edits can leave a polygon whose corners lie in a line, with no area. A later edit on such a polygon may then put points on one spot, and the session reports this as a fault of that edit. Meshes with a degenerate polygon should be treated leniently, so that real problems are not buried under spurious ones.

In CheckedSession::run, each touched mesh item that has stored facts gets check_edit against them, unless the statement is a history statement. The last argument says whether the item is absent from loose_, which tells check_edit whether to hold the mesh to the strict rules. Items only enter loose_ elsewhere, so a mesh holding a zero-area polygon is still checked strictly. The remove_point and region-circularising code is also changing, and Remove and Dissolve can legitimately leave collinear corners. Coincident points that appear afterwards are then the geometry's doing, not the edit's. Weakening the coincident-point check itself would hide real bugs on meshes that are fine.

I plan a helper, has_flat_polygon. It sums the cross products of consecutive corner positions to get the area vector and also adds up the perimeter. It flags a polygon when the area length is at most 1e-9 times the perimeter squared, which makes the test independent of scale. Once check_edit has run, a mesh with such a polygon is added to loose_ if it is not already there, so the lenient treatment starts with the next statement, not the current one. A test should dissolve a mesh down to a collinear polygon and confirm that a later coincident-point result is not reported.